Census::analyse and CensusEvent::analyse each carry their own copy of the same counting loop: reset the point counts, count analysed animals, tally matches per point, and drive a progress bar. The copies differ only in the per-point test. Fold them into one shared routine so the counting rule can't drift between the two analyses.

Right now Census::analyse zeroes every census_result count and resets records. It walks Animals.records under a jx_lib::ProgressBar. For each animal that passes inAnalysis, it bumps records and increments each point where inCensus(animal, point.start) holds. CensusEvent::analyse is the same loop, except its test is inEvent over DateSpan(point.start, point.end). I'll move this loop into a census_detail::countAnimals helper. It takes the points, an inclusion predicate and a per-point predicate, and returns the record count. I'm using lambdas capturing this, not a virtual hook, because the two classes call different member functions with different signatures.

Both files then lose their progress_bar.h include. I still need to confirm that the helper's header is reachable from both and that the helper owns the progress bar. The helper must still zero the counts first, so a second call doesn't accumulate. A test should run analyse twice and check that the counts and records are identical, and that the results match the old per-class figures for both census kinds.